The launcher's drop-down lists treat browsing as choosing. With a list open, every Up or Down arrow press counts as a choice and fires the handler, so stepping through entries triggers one action per step. Pressing Escape or clicking elsewhere does not undo this: the earlier choice is lost. Wanted: in an open list the arrows only move the highlight. Closing it on an entry, by Enter or a click, makes exactly one choice, even for the entry already chosen. Closing it any other way keeps the earlier choice. Keyboard and wheel choices on a closed list still count at once.

Today `DropDownList` calls `gatherChoice()` on every CBN_SELCHANGE, open or closed. On CBN_SELENDOK it gathers only when the list is open and `m_changedWhileOpen` is false, so choosing the entry that is already selected still counts. Each arrow step inside the open list sends CBN_SELCHANGE, so each step becomes a click. Nothing remembers the previous choice, so a cancel cannot bring it back. The root problem is that a selection change is treated as a choice. Only a close on an entry is a choice, and only a change while the list is closed counts at once.

Deciding inside `notify` won't work, because CBN_SELCHANGE may arrive before or after CBN_CLOSEUP depending on the Windows version. I keep the posted-message approach and rename it to `SettleMessage`/`settle()`. Each notification only records a fact: a change while closed, a confirmation (CBN_SELENDOK), a cancellation (CBN_SELENDCANCEL, which I now handle), or a closeup. Then one settle judges them together. If the list is still open, I drop the flags, because open-list moves mean nothing.

It is a choice when the list is closed and either it was confirmed, or it changed while closed without a cancel. That covers a late CBN_SELCHANGE after a confirm, and the closed-list keyboard and wheel case. On a cancel without a confirm, I restore `m_chosen` with CB_SETCURSEL, which sends no notification. `m_chosen` must track programmatic `select()`, be updated on each real choice, and reset to CB_ERR in `clear()`. The parent window's handler for the renamed message still needs a look.

Tests should pin down these cases:
- no click for arrow moves in the open list
- one click on Enter or on a click on an entry, including the same entry
- no click and the earlier entry restored on Escape
- one click per closed-list key or wheel step
- the same result whichever order SELCHANGE and CLOSEUP arrive in